Today a merge with no review goes through even when the records show signs of being different people, and also when other tables still point at a copy that would be deleted. Both cases should be refused for every caller, with nothing written to the register.

Right now clsUnificacao::Executar works out the default surviving values whenever a request has no reviewed values. It calls clsVerificacaoSeguranca only to feed the signs into padrao.Iniciar, and it merges anyway. It never checks for foreign rows that point at the copies. I want two refusals, both inside the transaction and under the lock. The first is a reference search over the copies, run for every caller. The second applies only to unreviewed merges: any sign not confirmed in the request, matched by tipo and texto, blocks the merge. Both should cancel the transaction level, set a recusada flag and end the message with "Nada foi alterado no cadastro." Requests that carry a clsValoresSobreviventes and a nonzero base count as reviewed and skip the sign check, but not the reference check.

That changes callers in the tests that relied on an unreviewed merge. The work-list test merges {11,8} with base 11, and that pair may have signs, so it should pass an explicit clsValoresSobreviventes() to count as reviewed. The tests should pin down three things. The snapshot must not change on refusal. A refused request must succeed once the signs are confirmed. And the same command object must refuse both kinds of request when a table points at a copy.